The soak test still builds a game by hand. It keeps its own shared variables, sets the deal sound, runs InitNewGame, and marks the game over. It also carries its own services double that records only the kinds of calls and the last pause length. Elsewhere the engine now owns its state and has a proper start-up, and the tests share one recording double. The soak test should start up the way the program does, judge and describe states through the shared helpers, and drop the duplicate double. Its checks must stay as strict as they are now.

Today the soak session holds a Module1 of its own and hands it to Game by reference. It sets DealSound to "deal", calls InitNewGame and forces GameOver to kTrue, all inside its constructor. It snapshots states with Snapshot(game_) into a State. It checks invariants with CheckGameState(vars_, game_.Board()) and prints them with DescribeState. Its private SoakServices records a bare enum per call and keeps the last pause in paused_for. It also enforces two sanity checks inside the overrides: no sound from empty data, and no pause of zero or less.

The engine has changed under it. Game now owns a GameState, exposes State() and Vars(), and starts through StartUp. The shared RecordingServices records full ServiceCall entries with the sound text, the seconds and optionally a state copy. It does not enforce anything. So the soak session no longer compiles against the engine, and it duplicates a double that the other tests already share.

I will make services_ a RecordingServices and point its game at game_. I will turn record_state off, since the soak run makes many calls and copying the whole state into each one is wasted work here. on_pause stays wired to ClickDuringDeal. Game is built from the services and the chosen random source. vars_ becomes a const reference to game_.Vars(), so the model code that reads vars_.Deck and friends keeps working unchanged. It has to be declared after game_ so it binds to a constructed object. The constructor then calls game_.StartUp("", "deal") instead of the three hand steps.

The two checks that lived in the old overrides need a new home. The shared double just records, so after each Act I walk services_.calls. For each sound I require non-empty sound text, and for each pause I require positive seconds, with the same messages as before. One gap remains. Pauses reach ClickDuringDeal through on_pause before the check runs, so a zero pause would only be caught after the action. That is acceptable for a soak run.

The call-order assertions compare services_.Kinds() against the expected kind lists. The deal's 0.15 s check now reads calls[0].seconds, which is safe because the kind check just before it guarantees the first call is a pause. Snapshots become game_.State(), and before_move_ and the method parameters become GameState. CheckGameState and StateText take the state as one value. I will also swap the magic numbers where a named constant clearly fits. 13 becomes kRanksPerSuit, and the deal's position 35 becomes kSlotCount. The pile's first card at index 36 and the first stock index 37 become kSlotCount + 1 and kSlotCount + 2. That reading assumes kSlotCount is 35, which the old 35 check implies, but it is worth confirming in the header. The member default next_stock_ = 37 stays as it is.

What the test should pin down is unchanged behaviour. A deal pauses for 0.15 s and then sounds twice. Stock and undo each sound once. A winning move sounds and then opens the win window. Refused actions and clicks during the deal's pause change nothing and make no calls. And every recorded sound and pause passes the new call check.